Only the OSC listener's "ignored" messages filter control characters before printing to stderr. Camera names, recording paths, dropped-file reasons and video pipeline errors still go to the terminal raw, so an odd name or message can garble the console. Every such message should be filtered the same way.

Today this file has its own `printable`, which replaces every byte below 0x20 and 0x7F with '?'. It is used only for the verbose "OSC ignored" line, because OSC addresses arrive over the network. Elsewhere, other text reaches `fprintf(stderr, ...)` unfiltered: device names and keys, recording paths in the summary, `whyCannotPlay` reasons, and GStreamer error messages. All of these can carry control bytes. Copying `printable` into each of those files would duplicate the rule. So I move it into one shared helper in base, `terminalSafe`, and delete the local copy. The comment about network addresses moves to the call site.

The shared helper should probably keep the rule this file applies now, so the OSC output stays the same. That still needs checking when I write it. In `OutputControl::tell`, newlines are turned into spaces first, so the filter has to run after that step, or the newlines would come out as '?'. A test should pin three things: a string with ESC, other C0 bytes and DEL prints with none of them; ordinary printable text passes through unchanged; and `tell` still shows spaces where the newlines were.